Every view controller that hands itself to table views or async network callbacks repeats the long `std::static_pointer_cast<ThisController>(shared_from_this())` expression, sometimes wrapped over two lines, just to get a strong or weak self pointer. The noise hides the actual logic and invites copy-paste type mistakes. We want a short, uniform way to get strong and weak self pointers across the controllers. Session now lives under the net code, so includes must follow it.

In SystemNotesViewController, viewDidLoad builds a strong self by casting shared_from_this() to SystemNotesViewController. It uses that pointer to register itself as the table's data source and delegate, and derives a weak pointer from it. requestData builds a weak_ptr the same way, so the querySysInfo callback can bail out when `weak.lock()` fails. The cast names the class every time. Nothing checks that the name matches the enclosing class, and the same pattern appears in MarkViewController, FindFriendViewController and the templated FollowListViewController, where writing the class out is especially clumsy.

I'll use small helpers from src/ui/SharedSelf.h: `sharedSelf(this)` and `weakSelf(this)`. They take the type from the pointer, so the class is never restated in the call. I prefer them over a mixin base because the existing inheritance stays untouched. Behaviour should not change: the same object, the same weak-lock guard in callbacks, and the same data source and delegate wiring. The include of src/app/Session.h becomes src/net/Session.h, because that is where Session now lives. `currentUserId()` probably still comes from there, which I should confirm. A test should check that the helpers return the same object as shared_from_this(), and that a weak self expires once the controller is released, so a late reply does nothing.